On the server status tab, nothing lets an operator sort the servers by a column, narrow the list by a name, or show only the servers that need attention: those that are down, have outstanding alerts, or have no alert destination set. Hovering over a row tells nothing either. The tab should also show, per server, when it last answered, when the next poll is due, and why the last poll failed. With many servers, problems are hard to spot today.

Today the status tab's header declares a grid with fixed column widths, a row index keyed by column-0 text that only RebuildGrid changes, and a hook into the context for opening the agents dialog. Sorting, filtering and hover detail are all missing. I want a header click to sort, a text filter, and a "problems only" check box. That filter treats a row as a problem when the SNMP or poll column reads DOWN, the alerts count is above zero, or the server's alert destination is NOT SET. The alert destination is not in the grid text, so I keep a set of names whose alertDestination is -1. I refill it on each rebuild and then refilter. Otherwise a stale set would hide or show the wrong rows.

For the tooltip I add rowDetail, which looks up the server by its name cell. It reports lastAnswer, or "no answer yet", then the next poll time, then the last failure with its time. Those fields are new on ManagedServer. The next poll time belongs to the poller, not the tab, so the context gets an optional nextPollTime callback. When the callback is empty or returns 0, no next-poll line appears. An event filter on the grid viewport shows the tooltip. Tests should pin down the problem predicate for each of the four cases, the set's refresh after a rebuild, and the tooltip line order.